Sanitizing large outputs is slower than it should be, especially on virtual machines. Building the multi-pattern matcher spends time repeatedly growing its tables as nodes are added. The hot per-byte matching step is not reliably inlined. Writing the redacted copy of a big input pays a page fault for every page of the fresh output buffer, and page faults are expensive under virtualization. I want sanitization of large inputs to run noticeably faster with exactly the same output. Any speedup that depends on the operating system must fail quietly rather than break sanitization.

The matcher builds its trie by pushing onto a set of parallel vectors as it adds each node: label_, range_lo, range_hi, depth_, fail_, and the others, plus the dense transition table. Each vector grows geometrically and copies itself along the way. The node count is bounded by one plus the summed pattern lengths, because every node is a prefix of some pattern plus the root. So I can compute that total up front and reserve it in every vector. The dense table only holds the first max_dense nodes times classes, so its reservation is min(total, max_dense) * classes. Reserving an upper bound only claims address space, and untouched pages cost nothing, so overestimating is fine.

Advance runs once per input byte and takes a lambda callback. Leaving inlining to the compiler is a gamble in the loop that matters most. Marking it always_inline lets the callback and the lane state be optimized across the call, and the GNU attribute fits the toolchain we already rely on.

ReplaceRegions reserves text.size() plus room for the markers, then appends into the buffer, touching each new page for the first time. I considered resize-and-memset, but that writes the buffer twice. Instead I plan to ask the kernel to populate the pages in one call with madvise(MADV_POPULATE_WRITE). I only do this for buffers of at least 1 MiB, where the fault count is large enough to matter. The range is clipped to whole pages inside the allocation: I round the start up and the end down using sysconf(_SC_PAGESIZE), and skip the call if nothing is left. I ignore the return value, since older kernels reject the advice and the code is still correct without it. This needs sys/mman.h and unistd.h, and it probably needs a check that the flag exists on every build target.

Tests should confirm that ReplaceRegions gives byte-identical output for inputs just under and over 1 MiB and at unaligned sizes. They should also confirm that matching results are unchanged for pattern sets large enough to exceed max_dense.